The print preview's attach button should let the user pick one or more files, with the freshly exported PDF already selected. That PDF then goes to the mail program, and the title is used as the subject. Tests cannot drive this today, because the scripted prompter the tests use has no several-files chooser, so this path cannot be scripted or checked.

The prompter interface is getting a several-files chooser. It takes a caption, a directory, a filter and a preselected file, and returns an optional list of paths. The Qt prompter and the silent prompter each get an implementation. The scripted prompter the tests use also has to implement it, or it will not compile. Today it only queues single-file answers, so I give it its own queue of optional string lists. Reusing the single-file queue would mix two kinds of answer.

Following the existing pattern, the new method appends a log entry and then pops the next answer through nextAnswer. The entry holds the caption and only the file name of the preselected path, taken with QFileInfo. That way the log stays the same whatever the temporary directory is. The destructor must also check that the new queue was fully used, so a stray scripted answer fails the test. The print test should then pin the log line "open files: 添付|山田商店.pdf" and the arguments the mail program receives.